The step-driven engine machinery, the clocks, the error log, the message-box layer and the profile interface all live in the application layer. Firmware, logo and port code depends on them, so low-level modules reach up into the app to do their work. That dependency direction is backwards. It makes these modules harder to build and test without pulling in application code. I want these shared primitives moved into a separate lower-level layer that the app and the feature modules both sit on. Behaviour must not change: the firmware download tests should pass exactly as before.

The newer-series download test currently includes "app/StepEngine.h". It builds its rig from app::RecordingClock and app::CErrorLog, drives the engine with app::RunSteps, and compares step results against app::kStepDone. The RecordedMessages helpers are constructed with app::MsgAnswer values. None of these types is application-specific. They are the scheduling, timing, logging and user-prompt plumbing that NewFirmwareDownload itself uses. Its source already calls ShowMessage, uses the kMsgConfirm* ids and takes a CErrorLog& in its constructor. Keeping them under app forces the firmware module, and probably the logo and port modules too, to depend upward on the application.

I'm moving these primitives into their own layer with a matching directory and namespace. That puts the headers under base/ and the symbols under base::. The tests then follow the new location. I could leave the headers where they are and add namespace aliases or using-declarations in app to soften the move. That would keep the old spelling alive, though, and hide the very dependency I'm trying to cut. A clean rename leaves the compiler to point at every remaining reference.

Not everything moves. app::MemoryProfile stays in the app layer and keeps its "app/MemoryProfile.h" include in this test. I have to be careful to change only the clock, log, step-engine and message symbols here. The firmware image helpers, RecordingStream and the test directory utilities keep their current includes. The RecordedMessages support helper, which wraps the message handler, probably needs its constructor signature updated to take base::MsgAnswer. I should check it along with every other support header that names these types. One example is the test-side MemoryProfile that derives from the profile interface.

Beyond this file, the same rewrite has to happen in the older-series download test, which uses RecordingClock, CErrorLog and kStepDone. It also has to happen in the simulator-backed firmware tests, which use RealClock, EventLoopClock, RunSteps and CErrorLog, and in the NV upload tests. On the production side, the firmware engines need their includes, using-declarations and qualified calls updated. That means kStepDone returns, ShowMessage with Message(question), and the confirmation ids. Anything else in the project that still says app:: for these symbols will fail to build, which is how I'll find the stragglers.

No test needs new assertions, because behaviour is meant to be identical. The existing checks should keep holding unchanged. One is the per-block progress positions: blocks of 2048 moving the bar up to 16384 and then into the settling range. Others are the refused-image outcomes with no writes reaching the stream, the declined path when the answer is No, and the caption and wait sequence. If they all pass with only namespaces and include paths changed, that shows the move carried no logic change.